The test for a calendar that is still opening is timing-sensitive. It cuts the answer deadline to 300 ms and expects the very first fetches to show Work and Home already, with Held empty. On a slow or busy machine the other calendars may not answer within that window, so the test fails for no real reason. It also never checks, under the normal deadline, that later fetches return promptly instead of waiting for the held calendar again. The test should keep the store's usual deadline and still prove that the "slow to open" message appears only once.

Today the test sets `answerDeadlineMs` to 300 and fetches three times in a row. Each time it compares Work, Home and Held directly. Those checks only hold if the open calendars answer inside 300 ms. That is a race against the machine, not a property of the store. I would rather keep the default deadline and ask two things. First, do the other calendars show up at all while Held is opening? Second, once they have, does a later fetch come back without waiting out the deadline again? For that second check I give the fetch a timeout of `answerDeadlineMs - 1000`. A fetch that waits for Held should run past that budget. This assumes the default deadline is comfortably above one second, which I still need to confirm in the options.

For the first check I want to reuse `showsAfterChanges`. It only fetches again after the `changed` spy grows. If the first answer is already right, the helper just sits until a change arrives or the 30 s timeout runs out. So the helper needs a way to try once immediately. I add a trailing `now` parameter that defaults to false. Existing callers keep their behaviour, since some of them probably need a real change before the predicate may pass. Making every caller fetch immediately could let a predicate pass on stale state, so an opt-in parameter is the narrower choice. The predicate moves into a lambda, `othersOnly`, so the immediate wait and the later fetch check exactly the same condition.

The repeated fetching no longer drives the retries, so the "slow to open" count depends on the store's own retry timers. With `firstRetryMs` at 100 and `longestRetryMs` at 600, I wait three longest retries instead of two. That leaves several retries time to run, each joining the opening already under way. The assertion that the message is logged exactly once then means something: it must not repeat per retry.

The rest of the test stays as it is. It still writes into the pipe afterwards to let Held finish opening. The test should pin down three things: the other calendars appear while one calendar is held, a later fetch finishes well under the deadline, and the slow message is logged exactly once.